The batch command writes its results only as CSV. Scripts that want the rows as JSON have to parse the CSV first, and quoting, embedded newlines and CRLF line endings make that fragile. We want the batch to be able to write its results as JSON lines instead, chosen with --format. Each row becomes one object on its own line, keyed by column name, in column order, with every value a string. Empty fields stay empty strings, as in the CSV. CSV output must stay exactly as it is today.

Today CsvWriter does two jobs. It gathers bytes into pending_ and hands them to the write callback once they reach kWriteSize, and it formats RFC 4180 fields with a CRLF after each row. RunBatch writes the header itself, feeding each input cell and each answer column name through Field and then EndRow. A second format therefore has nowhere to go, and the header looks like any other row. A JSON line needs the column names when it writes each field, not as a separate first line.

I'll move the buffering and the write callback into a base RowWriter: the constructor, Flush, Failed, a protected RowDone that flushes once a piece is full, and a protected pending_. Header, Field and EndRow become virtual. CsvWriter keeps its rowStarted_ and its exact output, and its Header just writes the names as a row. JsonLinesWriter stores the names in Header and writes nothing there. Field opens the object with '{' or adds a comma, then writes the name and the value with journal::AppendJsonString. EndRow closes the object with "}\n" and resets the field count; a row with no fields comes out as "{}\n". If a row has more fields than there are names, the extra field gets an empty key rather than reading past the vector. I'm not adding a JSON branch inside CsvWriter, because two formats behind a flag would tangle rowStarted_ with JSON state.

RunBatch needs a format parameter, builds the writer it asks for behind a unique_ptr, and calls Header with the combined names. The tests should cover that the JSON string escaping round-trips: quotes, backslashes, control characters, valid UTF-8 passed through, and invalid bytes replaced with U+FFFD. They should also check that Header writes nothing, that keys follow the header's order, and that an empty field becomes "". The existing CsvWriter tests should keep passing unchanged.